The question-phase benchmarks need to follow the renaming across the codebase. The board namespace, the question line layout and the dealt question's fields now have clearer names, and the game code, the question checker and the tests already use them. This benchmark file still uses the old names: the boardmodel namespace, the linetable header with quizlayout, and the Answer field. It should use the new ones so it builds with the rest of the project and keeps measuring the same hover, justify and deal paths.

This file benchmarks the question phase. BM_DrawVarHover picks an option slot by checking whether the dealt question's answer contains a '|' and then times DrawVar on that slot. BM_JustifyFirstLine and BM_JustifyWholeText run Justify over a long question, using the per-line widths and left offsets from the line table and lineTop for the vertical position. The file uses the old vocabulary: the boardmodel namespace, linetable.h with its quizlayout namespace, and question.Answer. The game code elsewhere now uses board, questionlayout.h with questionlayout, and lowercase fields such as answers, text and rightSlot. So this file would stop compiling once those renames land.

This is purely a rename. I swap the include for questionlayout.h, change the using-directive to board, qualify Line, lineTable and lineTop with questionlayout, and read answers instead of Answer. The rest of each benchmark stays as it is: the qMin(n, 8) clamp on the table index, the do/while that keeps justifying until nothing is left, the loop over slots 1 to 4, and the "chars" counter. That keeps the results comparable with earlier runs. I don't add any compatibility aliases for the old names, because every caller is being moved over together. Mixing old and new vocabulary would only confuse things.

The only test here is that the benchmarks build and run against the renamed headers. The whole-text loop should still justify exactly the way frmMain::Click does for player 1, since both index the same table with the same clamp. Other benchmark files probably use boardmodel or linetable too and still need a look.